When zorvin cannot write its result to standard output, it says only "zorvin: cannot write the output" and exits with the same status as a usage mistake. A script cannot tell a failed write from bad arguments, and the message gives no reason, such as a full disk. When the reader of a pipe has gone away, zorvin is killed by a signal and says nothing at all. A failed write should get an exit status of its own, and its message should give the system's reason. A broken pipe should be reported the same way.

Today the write helper in the entry point returns a bool, and Main answers a failed stdout write with a fixed line and kBadUsage. Exceptions also end in kBadUsage. The cause of the vague message is that the helper throws away errno. The broken-pipe case is worse: on POSIX, SIGPIPE ends the process before fwrite can even return an error. I will have WriteAll return an optional reason. It clears errno first, and on failure it gives the generic_category message for errno, or "the write failed" if errno stayed zero. Main then appends that reason after "cannot write the output: " and returns a new kCannotWrite. Internal failures get kInternalError instead of kBadUsage. In main I ignore SIGPIPE so that EPIPE reaches the ordinary error path. Catching the signal and exiting from the handler would skip the message, so ignoring it is the better fit.

The status constants move out of cli.h into the outcome header that cli.h now includes. The test file needs access to kCannotWrite, probably through the same include. The Windows argument conversion also changes: it now reports an argument it cannot convert as bad usage.

The test should drive the real binary with stdout on a descriptor that fails, which only works outside Windows. That means fork, dup2 the target onto STDOUT_FILENO, and send stderr to a pipe the parent drains before waitpid. I will use two targets. The first is a pipe whose read end is already closed, which must give "Broken pipe". The second is /dev/full, which must give "No space left". For each I check the exit status is kCannotWrite, that stderr starts with "zorvin: cannot write the output: ", and that it contains the reason. The command run is "export --format csv", which probably produces output, so a write is actually attempted.